The link monitor window has two problems. When the window is activated, keyboard focus can land on the window frame instead of the message rows, so Ctrl+C, Ctrl+A and the arrow keys do nothing until the user clicks into the list. Also, saving the messages should go through the log itself, keeping the save behaviour in one place so it writes the file whole or not at all.

Right now `saveAllRows` in `LinkMonitorView` asks for a file, builds the text with `log.toText()` and calls `ordel::writeFileAtomically` itself. That is why this file includes `model/AtomicWrite.h`. I'd rather the log own how it turns into a file. So `LinkLog` gets a `saveAsText (file)` that does the same `toText()` plus atomic write and returns a bool. The view then only picks the file and shows the existing "Could not write …" warning when the call fails, and the `AtomicWrite` include moves over to the log. The failure path keeps the same dialog and message. A test on `saveAsText` should check that the saved file matches `toText()`.

For focus, `LinkMonitorWindow` uses a `DocumentWindow` with a native title bar and holds `view` as non-owned content. When the window is activated, the frame itself can take keyboard focus, and then Ctrl+C and the arrow keys reach nothing. Calling `setWantsKeyboardFocus (false)` in the constructor should let focus go to the content instead. It probably still needs a check that the view grabs focus for its rows.